Several test sources and the command-line code do not follow the project's formatting style. Lines run past the column limit, short if/else chains are squeezed onto single lines, long lambdas and initializer lists sit on one line, and the gtest include is out of place among the Qt headers. Anyone who runs the formatter on these files gets large unrelated diffs mixed in with real work. I want these files to match what the formatter produces, so later changes show only their real content. Behaviour, messages and test expectations must stay exactly as they are.

In the compare page tests, several lines go well past the column limit. These include the `ShowResults` hook lambda, the `EXPECT_EQ` on `nbComp`'s `currentIndex`, the long sample string, the one-line `for` with an `EXPECT_TRUE`, the `stats` initializer in `ThreeResults`, and the `AskCondition` and `AskReplace` hooks. The gtest include comes after the Qt headers. The generation page tests have the same problems. The compare results tests have long `SaveByCondition` calls and case tables with trailing comments. In the command-line code, `ParseSaveCondition` packs each branch of its if/else chains onto one line, and `CompareCommand` lists its option table on two very long lines.

I could fix the worst lines by hand, or wrap these files in format-off markers. Neither holds up. Hand fixes drift from what the tool would produce, so the next person who runs it gets churn again. Markers just hide the problem. I'd rather run the formatter over every affected file and accept its output as it is, including choices I might not make myself. An example is breaking the `CompareCommand` option list into one pair per line. The point is that running the tool again changes nothing.

I have to check that nothing changes meaning. Splitting the sample text string onto its own line leaves it as one literal with the same content. The `UsageError` message in `ParseSaveCondition` gets broken around the `+ "'"` concatenation, and the result has to be character-for-character the same. The braceless if/else chains keep their structure. Each branch is still a single statement, so spreading them over several lines does not change which `else` binds where. The trailing comments in the `SaveByCondition` case table must stay on the row they describe. The "text 4 has no statistic" and "averages are whole numbers" notes move onto the continuation line beside the expected vector, and that is still the right row.

The include move needs a moment's thought. Putting gtest ahead of the Qt headers is only safe if no header depends on something an earlier one defines. Gtest and the Qt widget headers are self-contained, so the new order should compile. In the generation test, the Qsci include stays first, which is probably how the formatter's include grouping treats it. I'll accept that rather than second-guess it.

The same pass covers every file the formatter flags, not just the compare page test. That means the compare results unit tests, the command-line parser and option table, and the generation page tests. Others the tool reports probably need the same treatment, and I'll look through its full output before finishing. Nothing else should change, neither logic nor names.

For verification, the whole test suite should pass untouched, because not one assertion or expected value changes. The command-line tests that check `--save-if` error text matter most here, since they would catch any slip in the re-broken message string. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to keep true from here on.